Export settings travel through a hidden global today. The composer dialog stores its progress dialog in it when it opens and clears it when it closes. The ringtone export reads that global, overwrites it with its own fade values and progress dialog, and leaves them there. Any later export silently picks up whatever was set last, and tests have to set and reset the global around every case. Each export should use only the progress dialog and fade settings its caller hands it. Nothing should carry over from one export, dialog or test to the next.

Right now the MIDI export file keeps a MidiExportContext in an anonymous-namespace global, reached through SetMidiExportContext and GetMidiExportContext. CComposerDlg::OnInitDialog writes its progress dialog and bMainDialog = true into it, and its destructor writes them back to null and false. RunRingtoneExport copies the global, fills in the request's progress dialog and fade values, and stores it back. Further down, several functions read it. ExportMidiAudio takes the fade flags and value from it. EncodeWave takes pProgressDialog from it. RenderMidiToWave, in another file, calls GetMidiExportContext() for the same pointer.

The trouble is that this state outlives the call that meant it. After one ringtone run, the global still holds that run's fade values and progress pointer. Any export that does not set it first gets them. The dialog's destructor has to remember to scrub a pointer it no longer owns. The tests need SetUp and TearDown just to keep cases from seeing each other's settings, and one test has to reset the global by hand before it can check the no-progress path.

I want the caller to pass what it means. ExportMidiAudio will take a const MidiExportContext& that defaults to a default-constructed one, so a bare call gets no progress dialog and no fade. RenderMidiFile, RenderMidiToWave and EncodeWave only ever needed the progress pointer, so they get a CWnd* rather than the whole struct. RenderMidiFile and RenderMidiToWave default it to null. I could keep the setter and just reset the global after each export, but that is still hidden coupling that any early return can skip. Passing the values makes the dependency visible at every call site.

The in-progress flags go as well. ExportGuard with g_bExportInProgress, the CFfmpegProcess::IsRunning check in ExportMidiAudio, and g_bExportRunning in RunningExport all come out. The wave file is already unique per run. However, g_hMidiStream is still one global that RenderMidiFile frees and replaces. The old comment warned that commands arrive through the message pump during an export. So whether a nested export can now disturb a running one needs a careful look before I rely on this. I also need to check every caller of IsRingtoneExportRunning and every reader of result.bRefused, since neither will be produced any more. RunningExport keeps only the wait cursor.

Other call sites follow from this. RunRingtoneExport builds a fresh MidiExportContext from the request, with bMainDialog taken from GetMainDialog() != nullptr, and passes it to ExportMidiAudio. CComposerDlg stops writing the context in OnInitDialog and stops clearing it in its destructor. The header drops the setter and getter, and the struct's comment changes to say the caller passes it. Any other users of GetMidiExportContext still need to be found and updated.

For tests, the fixture holds a context member whose progress dialog is the recorded kProgress and passes it explicitly. Rendering with kProgress must still write correct header sizes and post progress. Each export type must still produce the right stream when given that context. A failed render must stop before ffmpeg and post nothing. An export with no context given must post nothing to any window, which also shows that a default call carries no leftover state. TearDown then only needs to unset the environment variable.